Every key pressed on the keyboard that is routed to the virtual gamepad costs more syscalls and more work than it needs to. Each event in a frame and the closing sync go to uinput as separate writes, and each key press resolves its control by going through the keymap again. This daemon sits in the input path, so that overhead is added latency. A key should reach the pad with as little work as possible, while write failures are still reported once.

Today UinputGamepad::write calls libevdev_uinput_write_event once for every event in the frame and once more for EV_SYN/SYN_REPORT. That is one write(2) per event. uinput accepts several input_event structs in a single write, so I can build the whole frame plus the sync into a buffer and hand it to ::write on fd_ in one go. I keep the buffer as a member std::vector<input_event> and reserve it once in create(), so a frame normally needs no allocation. The header has to include linux/input.h for that. I leave the timestamp zeroed and let the kernel stamp it. The write gets retried on EINTR. A short write is now possible, so any result other than the full size counts as a failure. It records errno when the result is negative and EIO otherwise. The once-only log through writeError_ stays as it is.

On the keymap side, KeyboardGamepad::key currently calls controlFor(keyboardUsageForEvdevCode(code)) on every press. I'd flatten this in setKeymap into an array indexed by evdev code, with 0 meaning unmapped. The constructor then has to install the default keymap itself. A test should check that a frame arrives as the expected events followed by a single SYN_REPORT, that a failing write logs once, and that the default and custom keymaps still drive the same controls.